The composite key dialog keeps every control of all its tabs in one flat collection inside the dialog class. The single-key field, the keyboard/mouse choice and mouse list, the media list and the function list are all loose members of one class, and they are reached by numeric id. Switching tabs, showing and hiding controls, and placing them means the dialog has to know every control of every tab. Each tab should own its own controls as a part of the window, so the dialog deals with whole tabs and the code is easier to follow and change.

Today Varkelin_DlgComposite holds all of its controls in one std::map<int, QWidget*> called controls_. AddButton and a templated AddWidget fill that map, and Control(id) and Button(id) read from it. Next to the map sit direct pointers to the controls of each tab: keyField_, keyboardChoice_, mouseChoice_, mouseList_, mediaList_ and functionList_. There is also a memoryGaugePlaced_ flag. So one control can be reached two ways, and the tab-switching code in CompositeTabs.cpp probably walks ids to show and hide each control by hand. Nothing in the code groups controls by the tab they belong to, and that makes the switching fragile.

I want one class per tab. A common CompositeTab base, CompositeKeyTab for the key field and the keyboard/mouse choice, CompositeMacroTab for the macro page, and CompositeListTab used twice, once for media and once for function, since those two tabs are both a single list. The dialog keeps keyTab_, macroTab_, mediaTab_ and functionTab_ in place of those tab controls. A Tab(tabId) lookup maps a tab button's id to its tab, so switching becomes showing one widget and hiding the others. I could have kept the id map and added a tab number to each entry. That still leaves the dialog in charge of every child, though, while widgets that own their children let Qt handle visibility and layout. The tab buttons still use the shared picture sets, so I keep a helper for those and rename it AddFacedButton, because it now only makes faced buttons and no longer stores them in a map. The public Control and Button accessors go away, so anything outside the dialog that used them (probably tests or delegates) has to ask the tab instead. Those callers still need checking.

Some things stay on the dialog for now: macroList_, eventView_, playCount_, recordDelays_, the memory gauge and its caption. The macro tab may only hold the controls that aren't used elsewhere, and I must be sure each widget has exactly one parent. Dropping memoryGaugePlaced_ assumes the gauge's placement no longer needs a one-time guard. Its placement in CompositeDialog.cpp needs a look so it doesn't get placed twice or not at all.

Tests should pin down a few things. Selecting each tab button shows exactly that tab and hides the others. The key field still captures a single key when its tab is active, and the mouse list is enabled only when the mouse choice is set. The media and function lists are filled separately and applied correctly. MacroOnlyControlId should still behave as before.